The table can't be zoomed with the mouse wheel. Scrolling over it does nothing. Users want each wheel notch to zoom the table in or out, centred on the pointer, so they can get a closer look at part of the board without losing their place. Touchpads and smooth-scrolling mice send partial notches, and those should add up rather than be lost.

Today TDrawPanel forwards only press, move and release events to the main window, and the header comment says those arrive in board coordinates. Wheel events are not handled, so scrolling has no effect. Zoom means the main window keeps a view that maps the widget's logical pixels to the board. The panel should therefore report the raw pointer position and let the form do the mapping. Scaling here would spread view state across two classes. Because of that the header comment has to change to say the window maps positions through its view. The press, move and release handlers still go through BoardPoint, and that probably needs checking against the new view.

I'll keep a running total of angleDelta().y(). When it reaches a whole notch of 120, I send the signed step count with e->position() to a new TMainForm::DrawPanelWheel, then keep the remainder. That way high-resolution devices build up fractional deltas and don't zoom on every small event. I accept the event whether or not a step fires. A test should check that two half-notch deltas give one step, that a negative delta of the same size gives the opposite step, and that the remainder carries over between events.